The tunables (region work time, progress update gap, redraw delays and the render modes for first, normal and re-render drawing) sit in the state layer, yet they describe region work and how drawings are rendered. Code at the panes level cannot reach them there, while the state's redraws, the scheduler and request dispatch read them from above. They should live with the panes, where both the rendering side and its users above can share one definition. Every reader, including the idle handler, must keep the same values and behaviour, so the move changes where they live but not how region work is timed.

The idle handler reads three tunables. `redraw` takes the render mode from `regionReRenderMode`. `progressDue` takes the gap from `progressUpdateGap`, where zero means always report. `idleHandler` uses `regionWorkTime` both for the region work budget and, separately, for each analysis phase. All of them are reached as `tunables::...` and included from `state/Tunables.h`, which puts them inside the `state` namespace. Because the header and its namespace now move to `panes`, every reference here has to become `panes::tunables::...` and the include has to point at `panes/Tunables.h`. The shorter form resolved before, probably through this code's access to `state`, and that will no longer cover the moved names. Qualifying them fully is clearer than adding a using-directive for `panes`, and it matches what the dispatch and alignment-phase code are switching to.

While I am editing the analysis branch, I notice that the calls to `salientPhase`, `alignmentPhase` and `tuningPhase` are each given their own `regionWorkTime.get()` read. A tunable's value is worked out at its first read and then kept, so one read produces the same number as three. I will read it once into a local `phaseTime` and pass that to all three phases. This keeps the lines short after the longer qualification and makes it plain that the phases share one budget.

I keep a separate read for `workTime` at the top of `idleHandler`, because it feeds `regionWorkBudget` on a different path. Merging the two reads is not needed. The rest stays as it is: the `gap == 0` early return in `progressDue`, the `>` comparison against `lastSentProgress`, and the order in which the phases are merged.

Other code has to follow the same move. That includes the alignment phase's `RefreshRegions`, the dispatch (which itself moves to `app`), the tunables' own test (which now uses `panes::tunables`), and the region rendering test's use of `redrawDelayWithout`. Anything else that still includes `state/Tunables.h` needs a search, because it will no longer build. The existing Tunables test, which checks the nanosecond defaults such as `regionWorkTime` at 40,000,000, should pass unchanged under the new namespace. The idle handler tests should confirm that the budgets and render modes given to the phases and redraws are the same as before.